Translated scripts show their English text badly in the message window. Every ASCII letter takes a fixed half-width cell, so the text looks monospaced and sparse. Rows break in the middle of words. Wrapped rows get the Japanese indentation. A space carried over from the previous row sits at the start of the next one.

Games need a Latin layout that a game definition can turn on, or that a script variable can switch on and off at runtime. In it:
- printable ASCII comes from a proportional face and moves the pen by its own width;
- rows wrap between words, with no indentation;
- a space that would start a wrapped row is dropped.

Redrawn text, ruby, the click-wait icon and the backlog must line up with the text as it was typed. The Japanese layout must behave exactly as it does now.

Today `placeChar` treats every character as grid cells. It stores the bytes in `w.grid`, draws at `cellX(o, column)`, which is `o.x + column * pitchX`, and moves the column by the byte count, or by 3 under wide spacing. It wraps once the column reaches `o.maxColumns`, except that no-line-start characters may run up to two columns past that. Outside the full-screen layout it indents wrapped rows to column 2 unless the character is one of three opening brackets, and it drops a full-width space at that position. `redrawText`, `drawRuby` and `drawClickIcon` all find positions the same way, by multiplying a column by the pitch. That is right for Shift-JIS, but for English the pen position and the column have to come apart.

I do not want to change what the grid holds. It stays one column per byte, because saves, redraw and the backlog already read it that way. Storing pixel positions per cell, or tuning `pitchX`, would mean changing all of those readers. Instead I derive x from the bytes.
- A helper walks the row from its start and adds up `characterAdvance` for each character before the target column.
- A unit is one byte when it is printable ASCII, when it is the row's last byte, or when the next byte is empty; otherwise it is two.
- An empty byte counts as one pitch. Those are the gaps wide spacing leaves, since a one-byte character still advances the column by 3.

`nextCharX` picks between this sum and `cellX`. Ruby and the full-screen click icon then sit over the next character in either layout.

In the Latin layout, placement gets its own path. There is no indentation.
- A row is full when the pen plus the character's advance would pass `maxColumns * pitchX`. Two-byte no-line-start characters may hang by two pitches, as they do now.
- A row is also full when the bytes would overrun `kTextGridColumns`.
- A space at column 0 right after a wrap (S[38] set) is dropped.

Character-by-character wrapping still splits words, so the text flow has to ask before each word. The new `wrapBeforeWord` measures the space plus the word. If they fit in the width and the bytes, it does nothing. If they do not, it ends the row, or reports that a trailing space should simply be dropped when there is no word after it. `placeChar` now returns whether it placed anything. Every caller of `placeChar`, and the place that splits words, still needs a look.

The layout can switch at runtime, either from the definition's flag or from S[155] == 1. So `syncLatinFace` runs at each entry point: init, placement, word wrap, redraw, ruby, speaker and backlog drawing.
- The first time the layout turns on, it creates the Latin FreeType source; after that it only toggles the face.
- When the face changes, cached one-byte glyph cells become stale. The renderer drops them, and I reset the backlog's glyph cache source so its cells rebuild too.
- `initGlyphRenderer` clears the Latin state, so the sync has to follow it in `initMessageWindow`.

In Latin mode, redraw walks every byte up to `kTextGridColumns`, not the Japanese column limit. It places each character at the running sum, so it reproduces exactly what was typed. The row lookup is clamped to the grid, and a face that cannot report an advance falls back to the pitch. The backlog also has to measure lines by advance, or its width and hit area come out wrong.

Tests should cover:
- x positions equal to summed advances, including empty wide-spacing bytes;
- a word that overflows moving whole to the next row;
- a trailing space dropped without a wrap;
- a leading space on a wrapped row dropped;
- the byte-limit wrap;
- toggling S[155] mid-page changing faces, with the glyph cache cleared;
- redraw matching the original placement;
- the Japanese layout's indentation, hanging and positions staying unchanged.